Ticking "run at logon" in the settings dialog only works when the user can write to the machine-wide autostart folder. An ordinary user without those rights gets an error, and the save stops, so they cannot make the program start at logon at all. The entry should go to the machine-wide folder when it can be written there, and otherwise into the user's own autostart folder. Unticking should remove it from wherever it is, without complaint. An error should appear only when neither place can be written, so that non-admin users can still use the setting.

Today the autostart code knows about one folder. Tests point it at a temporary directory through autostart::setFolder, and the settings dialog's save path calls RunOnStartup when the startup box is ticked and RemoveOnStartup when it is not. RunOnStartup throws when it cannot write the entry, and the dialog turns that into an error before the sheet check runs. So a user without rights to the machine-wide location hits that error every time they tick the box.

The cause is that there is no fallback. Autostart has a natural per-user location, the .config/autostart folder under home, and the desktop entry works the same from there. I want RunOnStartup to try the machine-wide folder first and fall back to the user's folder. It should throw only when both fail. RemoveOnStartup should delete from both folders and stay silent about missing files. Otherwise an entry written to one place earlier can survive a later untick.

Two separate overridable paths would also work, but a single pair value, autostart::Folders, swapped in and out by autostart::setFolders, keeps the test hook atomic: setFolders returns the previous pair, and TearDown restores it the same way setFolder did. The header comment on RunOnStartup and RemoveOnStartup needs rewording to say it writes machine-wide when possible, else for this user, and that removal covers both folders. Every fixture that used setFolder and stored a QString previousFolder has to switch to the new call and a Folders member. That includes this dialog test and the launcher test, which now gets two subfolders of its temporary dir in place of the dir itself. Other callers of setFolder still need a look.

A few edge cases. The user folder may not exist yet, so writing there has to create the path, the way the machine-wide folder is created. The machine-wide folder can fail simply because its parent is a file. That is the cheapest way to simulate missing rights in a test, and the existing "cannot be written" test already uses it. That test now has to block both folders, or the fallback would make the save succeed and the test would no longer prove that the save stops before the sheet check. The Exec line must still hold the absolute path of QRVKelvo in the current directory, whichever folder the entry lands in.

The new test should block only the machine-wide folder and save twice, once ticked and once unticked, reopening the form each time. Each save should show no error boxes, the dialog should be Accepted, and Kelvo.desktop in the user folder should exist exactly when the box is ticked. When it exists, it should contain "\nExec=" followed by the QRVKelvo path. Since each accepted save restarts the program through the restart hook, started should count two.

Together with the adjusted failure test, this pins down both behaviours: falling back to the user's folder is silent, and failing in both folders still stops the save with an error.